The test helper that checks whether the planner window is laid out on screen makes every caller compute and pass in the window's frame and the screen's free area, usually rebased to the origin. Callers repeat that work and can get it wrong. It also stops at the first misplaced day, which hides any others. The check should work out the frame and area itself, list every problem it finds, and still give a fair answer on Wayland, where a window has no position.

Today `misplaced` takes the view plus a `frame` and an `area`. It walks months 1 to 12 and days up to `daysDrawn(month)`, and returns a message for the first day that lies outside the view or is under 8 pixels high. It then checks whether `area` contains `frame`. The caller in the maximize/fullscreen test builds both rectangles at the origin through a lambda, which throws away real positions on every platform. I want the helper to get `view.frameGeometry()` and `view.screen()->availableGeometry()` itself. Only on Wayland, where frame positions mean nothing, should it move the frame's top-left to the area's top-left. Elsewhere the real positions are compared, so a window placed off-screen is caught. On Wayland the check comes down to whether the frame is larger than the area.

For the day loop, I can iterate until `dayCell(month, day)` returns null rather than trusting `daysDrawn`. That probably matches the cells that actually exist, but I still need to confirm that `dayCell` returns null past the last cell. Instead of returning early, I gather every finding into one string with `QDebug` writing into a `QString`. That also replaces the long `arg` chains and prints rects and sizes in Qt's own format. The string stays empty when nothing is wrong, so `QTRY_COMPARE(..., QString())` still works. I need `<QScreen>` for `availableGeometry`. `view.screen()` is assumed to be non-null once the window is shown.

The caller drops its lambda and the initial compare, and calls `tavrin::test::misplaced(window)` directly after each state change. The test should pin down that the maximized, fullscreen and restored states all give an empty result, and that a real failure names every bad day and the frame.